The simulated device behind the pty keeps time only in whole milliseconds. At high baud rates, a frame's time on the wire is well under a millisecond. Every answer and every end-of-frame silence is then pushed to the next millisecond boundary, so the simulated line runs slower than a real one at those rates. Timing-sensitive behaviour, such as echo delays and inter-frame gaps, cannot be reproduced faithfully. The pty server loop should keep sub-millisecond time end to end, so that chunks go out and polls happen when they are due rather than rounded up.

Today the server loop in SimPtyServer::run reads clock.elapsed(), which is integer milliseconds. It hands that to the calculator's feed and poll and compares it against qint64 chunk times and nextPollMs. It then turns the gap to the next wake into an int millisecond timeout for ::poll. The calculator side is changing to take and return doubles: SimChunk::atMs, feed, poll, nextPollMs and frameSilenceMs, which no longer applies ceil to the inter-frame gap. The loop has to follow. Otherwise the fractions are lost at the boundary and everything lands on whole milliseconds again. At 115200 baud a byte takes about 0.087 ms, so that rounding adds more delay than a short frame's whole transmission time.

I'll define a small nowMs lambda that returns clock.nsecsElapsed() / 1e6 as a double. The loop time and the time passed to feed after a read use it, and these, pollAt and wakeAt all become doubles. ::poll only accepts a millisecond timeout, so I'll switch to ::ppoll with a timespec. The remaining time is converted to nanoseconds, clamped at zero so a time already past does not produce a negative timeout, and split into tv_sec and tv_nsec. When wakeAt is negative, meaning there is no pending poll and no queued chunk to wait for, I pass a null timeout so ppoll blocks indefinitely, as the old -1 did. EINTR handling stays as before. A plain integer-millisecond timeout rounded down would spin. One rounded up would reintroduce the delay I'm trying to remove, so nanosecond waits are the cleaner fix.

Whatever includes ::ppoll needs should be checked in this file. A test should run the simulator at 115200 with wire timing on and check that a short request's answer arrives within the frame's wire time plus the device gap, not a whole extra millisecond per step. It should also check that the echo arrives after its configured delay.